When the game window loses focus or is minimised, the engine pauses and runs no game update. A SIGTERM or SIGINT that arrives during that pause must still end the run the way the menu's exit does: settings and the player's profile saved, the game torn down, and the reason for stopping written to the log. Otherwise a paused game that is asked to stop from outside may sit idle until something ends it harder, and the player's state is lost. This needs a smoke test that covers both ways of pausing and both signals.

The game's per-frame update acts on a stop signal. When `platform::StopSignalled()` is set and the game is not already leaving, it logs "Stopping: " plus `platform::StopReason()` and calls `SetSaiDoJogo(true)`. That takes the same exit as the menu, so config and profile get saved. The existing smoke test, `SigtermEndsTheRunWithEverythingSaved`, covers this while the game is running normally. Nothing yet covers the signal arriving while the engine is paused. A paused engine runs no update, so the check in `GameEntry::Update` may never be reached. The engine's paused pass probably has to notice a pending stop signal and run an update anyway. I need to check that path in the main loop and make sure the pass after the signal really runs the update.

To test this, the pause has to start from inside a real run. I wrap `GameEntry::Update` in a `PausingUpdate` that counts frames. On the `FramesToRun`-th frame it pushes a window event of the chosen kind into the headless backend. It reaches the backend through `zgl::wnd_Backend()` cast to `platform::HeadlessWindow`. A file-level `PausingEvent` chooses between `FocusLost` and `Minimized`, so one update function serves both cases.

To make the signal land during the pause, I hook `zgl::hooks.clockSleep`. I expect only the paused passes to sleep through it, so the first call raises the signal. If the run never stops, the hook sets `zgl::appWork` to false once the count passes 1000. That way a failure shows up as a wrong count instead of a hung test. After `zgl_Init` returns, I put back a no-op sleep hook. I also clear the backend with `wnd_SetBackend(nullptr)` so the next case, and the next test, start clean.

The assertions pin down the behaviour. `pausedPasses` must be exactly 1, meaning the pass right after the signal ran the update instead of sleeping again. `FramesRun` must be `FramesToRun + 1`: the frames before the pause plus the one update that handles the stop. `Game_Main::Game` must be null afterwards. `config.dat` in the XDG save folder must name the player's profile, and the profile file must not be empty. The log must contain the reason, "Stopping: SIGTERM received" or "Stopping: SIGINT received". One case pairs `FocusLost` with SIGTERM and the other pairs `Minimized` with SIGINT. Two cases cover both pausing events and both signals without a full cross product.

I need new includes for the engine pieces the test touches: `engine/zgl_application.h`, `engine/zgl_hooks.h` and `engine/zgl_window.h`, plus `platform/headless_window.h` for the cast. Raising a real signal inside the test process assumes the stop-signal handlers are already installed by the time `zgl_Init` runs. I should confirm that `HeadlessProgram` or the init path sets them up, otherwise the raised signal would kill the test binary.

One small tidy-up in `FilesUnder`: the state string is built by appending a space and then the timestamp, instead of adding a temporary string built with `+`. The resulting text is the same.